Headers across the host, params, frei0r, plugin and tests code are included by bare file name, so everything relies on a flat include path. The effect-value helpers also sit in the host's namespace even though they are not host code. Includes should name their directory, and the effect values should live in their own namespace.

Today this file pulls in FilterParams.h, HostError.h and Vellora.h by bare name. That only builds while every source directory is on the include path, and it hides which area each header belongs to. SetParam and GetParam take vhost::EffectValues, but that struct and its helpers (ReadEffectValues, ApplyEffectValues, MaskTypeName, FalloffName) are parameter mapping, not host machinery. They are moving into EffectParams under a vparams namespace. So here I qualify the includes as frei0r/, host/ and plugin/Vellora/, and change both signatures to vparams::EffectValues. The declarations in FilterParams.h have to change in step, or the definitions will no longer match them.

HostError stays in vhost. Code that moves into vparams and still throws it has to write vhost::HostError in full. Filter, its header and the benchmark need the same renaming. Any other file that still uses bare includes needs a look once the include roots shrink. Behaviour does not change, so the existing tests should pass as they are. What matters is that a build with only the top-level include root succeeds.